The logic that lets the video area give up height on a low screen (1366 x 768 and the like) is written out twice: once where the main window places itself at start-up, and again in the layout feature's fit-to-screen step. Both copies shrink the video's minimum height, but never below what its own controls need, then tell the surrounding layouts. Several places also look up the video panel by its object name "Pfilm" each on their own. This should be one shared behaviour, so the two paths cannot drift apart and the low-screen layouts keep fitting the window on screen.

Today PlaceWindow computes the room below a title bar and checks how far the window's minimumSizeHint height exceeds it. If there is excess, it lowers the video's minimum height, but never below the video's own minimumSizeHint. It then walks from the video up to the window, invalidating each layout and calling updateGeometry, and finally invalidates and activates the top layout. FitToScreen in the layout feature repeats almost the same block, first calling updateGeometry on the central widget and activating the layout. Both copies find the panel with findChild on "Pfilm", and so do the online-subtitle installer, the settings controls, autosave and Arrange/Relayout.

I will move the shrinking into a public TFelirat member, YieldVideoHeight(room), and have both PlaceWindow and FitToScreen call it. FitToScreen keeps its own centralWidget()->updateGeometry() and layout activation before the call, because it measures the minimum after the layout change, while PlaceWindow did not have that step before. The member returns early when there is no video or no excess, so it is harmless to call every time. For the lookup I will declare a free function, VideoPanelOf(TFelirat&), next to InstallFeatures and forward-declare VideoPanel. That lets callers get the typed panel without depending on the object name. PlaceWindow still needs the video pointer afterwards for its splitter sizes, so it looks it up once more after yielding. Making this a member rather than a helper in the layout feature keeps it usable from PlaceWindow without reaching into that feature.

Behaviour should not change. The existing low-screen tests, which check that minimumSizeHint height fits the screen in the translator and three-pane layouts and that the video controls keep their room, should pin this down. Their repeated show, expose and switch steps can share one helper.